The Darknet model-loading and cfg-handling code has collected small bits of needless machinery: a one-line string wrapper, a hand-written summing loop, a memo flag on layer planning, parameters that only ever get one value, and repeated copy-paste checks. This makes the code harder to read and review. The maintainer wants these parts simplified so the intent is obvious, while keeping the same error messages and the same loading results for users.

In the cfg file, `q` is only a wrapper around `QString::fromStdString`, and it is used in just `where` and `describe`. I plan to inline the call and delete the helper. `parameterCount` sums `layer.parameterCount` in a loop that `std::accumulate` expresses directly. The start value must be `qint64(0)` so the sum does not happen in `int`. That means adding `<numeric>`. `planImporterLayers` is const and returns early once a mutable `planned` flag is set. Its body already clears `importerSections` and reassigns `importerIndices` to -1 for every layer, so it rebuilds its state from scratch on each run. I am dropping the flag, which means every call now repeats the planning. I still need to check how often callers invoke it. The `planned` member probably goes away in the header as well.

The sibling files get the same kind of tidying. `readFile` always receives `kMaxCfgBytes`, so the parameter becomes the constant. Note that names.list keeps the same limit and the same "too large" message it has today. `ModelFolder::locate` repeats the same check-and-message block twice. A small local lambda covers both, and the "no %1 in %2" text still matches the current messages. `onlyPredictionTail` becomes `std::all_of`. `DarknetWeights::check` stops substituting a dummy when `error` is null, so every caller must now pass a real pointer. I need to confirm that.

Tests should pin down the exact error strings for a missing train.weights, for a missing names.list, and for missing both, where the weights message must come first. They should also check the parameter total on a known cfg, and that calling planning twice gives identical importer indices.